The pipelined pass still serialises within each step: the vector shaping and finishing stages depend on the recurrence loop of the same step, so Salt's and Sugar's recurrences don't overlap with the vector work as much as they could. I want a deeper pipeline that removes those same-step dependencies, with samples still identical to running the modules one after another.

Today step g shapes group g for Salt and then runs Salt's recurrence over that same group. It finishes Salt on g straight after the loop, and it finishes Sugar on g - 1, the group whose recurrence it has just run. Every stage after the first therefore waits on something produced earlier in the same step, so the recurrences and the vector work cannot really overlap. I want each stage to work on a group from an earlier step. Step g will shape group g + 1 and run the recurrences over g (Salt) and g - 2 (Sugar). It will finish Salt on g - 1 and shape it for Sugar, then finish Sugar on g - 3 and run Chili. I'm choosing a deeper pipeline rather than a wider loop because a wider loop alone would keep the same-step waits.

This means more groups are in flight at once, so the buffers holding shaped and partly filtered groups probably need more slots. The prologue and the drain at the end also grow: the early steps must skip stages whose group index is negative, and extra steps must flush the last groups through Sugar and Chili. The loop code has to match the new description, and that still needs checking. Tests should pin bit-exact equality with the sequential modules, across block lengths with zero through four or more groups, so every prologue and drain path runs.